The Vistrel clock's main window shows up in the window manager's list of running windows once it has been active, which happens because its menu activates it. There it appears with no program icon. It should carry the program's icon in that list, like any other window.

Right now TfrmVistrel::Create registers the main window class with CS_DBLCLKS and creates a WS_POPUP window owned by app_.hwnd() at 162 by 149. Nothing sets an icon on that window. A popup normally stays out of the task list, but once its menu has made it active, the window manager lists it too. With no icon of its own it shows a blank or default one. The fix belongs on the window itself, straight after creation. Setting it there covers the case where the window is activated during FormCreate or later. Setting it only on the application's owner window would not help, since the clock window is the one that gets listed.

I am putting the icon logic in a shared helper under clock/common, next to handles_win and message_box. That way other popup windows can reuse it and the clock code does not have to load and send icons itself. The helper probably has to set both the large and small icons. I still need to check where the program's icon resource is and that the helper handles a missing resource without failing creation. A test should check that right after Create, the main window returns a non-null icon when asked for both its big and small icons.